Recordings whose sensor data track is cut short, or whose sample table has no sizes box, are read badly. When the file ends before the last chunk, samples past the end are dropped, so the reader no longer keeps one slot for every sample the table lists. A track without sample sizes is not recognised as the recorder's data track at all. I want every sample the table lists to keep its slot, with whatever bytes the file still holds, and size-less tracks detected by their first sample. The allocation bound must stay proportional to the file's size.

Today `SensorTrackReader::read` calls `Mp4SampleTable::read`, which leaves out any sample whose bytes reach past the end of the file, along with the rest of its chunk. It also returns nothing when the track has no sizes box. A recording that was cut short therefore yields fewer samples than its chunk table declares. The reader wants one slot per table sample and copies what exists, so those dropped samples are a problem. Separately, `isDataTrack` only accepts an unnamed sample entry when the first sample is exactly `kGSensorSampleBytes` or `kGpsSampleBytes` long. A table with no sizes never even gets that far.

The sample table module is changing to help here. It takes a `SamplesPastTheEnd` choice, where `Listed` keeps samples past the end of the file. When sizes are missing it gives one sample of size 0 per chunk, as many as the chunk table really holds. So in `read` I ask for `Listed`. In `isDataTrack` I treat a first sample of size 0 as "unknown size" and let the kind byte decide alone. `isDataTrack` keeps the default `LeftOut`. If the first sample's offset lies past the file, `LeftOut` leaves it out along with the rest of its chunk, so the kind byte is read from a sample the file holds, and the track is rejected when no sample remains, which is the right answer. I considered teaching the sensor reader to parse stsz itself, but the table module is the one place that already bounds hostile tables, so the knowledge belongs there.

The allocation cap needs rethinking. Before, `room` was `file.size() / kGSensorSampleBytes`, on the grounds that every real sample occupies at least 18 bytes. Samples can now be listed even when their bytes are missing. A file with a huge chunk table and almost no data could then claim many samples, and the table's own bytes would count toward that room. Sample data lives outside the chunk offset table, so I subtract the table's payload size before dividing. I clamp with `std::min` so a table that claims to be larger than the file cannot underflow the unsigned subtraction.

Both the declared count and the payload size need the chunk table. I split the lookup into a helper that returns the stco or co64 box as an optional, and make `declaredChunkCount` take the box. That finds the box once. When no table exists, `chunk_offset_entries` stays 0 as before and the subtracted size is 0, so the old bound applies unchanged.

Edge cases need care. A size of 0 reaching the copy step is one: `readSample` and the slot-filling code probably cope with an empty or short read, but that still needs a look. So does anything downstream that divides by or compares sample size. Samples past the end will be copied partially or not at all, and their slots must still be written or cleared consistently. The records path now marks every slot used after a read, and I want that to stay true. The resize to `room` still truncates the listed samples, so the trimming order is unchanged: the earliest samples are kept.

Tests should pin several cases. First, a file cut mid-chunk still produces one sample per table entry up to the declared count, with `chunk_offset_entries` matching the header. Second, a data track with no stsz is recognised by a G-sensor or GPS kind byte and rejected by any other byte. Third, a file with a large chunk table and little data is capped at `(size − table payload) / 18` samples. Fourth, a table whose claimed payload exceeds the file size yields zero room rather than a wrapped huge value.